The frame tests check that the smoke scene is reproducible: frame by frame they digest the particles and the twist octree cache, and they compare the shaded particle systems bit for bit on 1, 3 and 8 threads. The vortex rings are never looked at. A ring whose motion or texture samples, harmonics, axes, center, spin, strength or time drift between runs, or depend on the thread count, goes unnoticed until it shows up in the particles. The tests should also pin every ring's state each frame, in both the repeatability check and the thread-count check.

Today frameDigests builds one line per frame from particlesDigest of the scene's particles and cacheDigest, which walks the octree behind the plug named "octree" on :VortexSet0. shadedFrameDigests, the one run with 1, 3 and 8 threads, digests only the two particle systems. Nothing reads the VortexRing nodes under the vortex set. Ring state affects the particles only indirectly, so a bug in a pass that splits ring work across the worker pool would be caught late, or not at all if the difference stays too small to move the particles' bits. The file's header promises only that every pass sharing the particles across the pool is covered, and it says nothing of the rings yet.

I want a ringsDigest helper beside particlesDigest and cacheDigest. It finds the VortexRing children of :VortexSet0 with findChildrenByType into a std::list, then feeds the existing Digest every field that defines a ring: the Pnt3d arrays motionSamples and textureSamples, the Pnt2d harmonic arrays cx, cy and cz, the Vec3d axes ex, ey, ez and dir, the center point, and the doubles spin, strength and t. The result is prefixed with the ring count, so a ring appearing or dying shows as a count change and not just as a hash change. Reading the plugs by name through the getters is better than reaching into some internal ring object. It matches how cacheDigest goes through the node graph, and it covers exactly what the scene exposes.

Ring order matters, because Digest is order-sensitive. I am relying on findChildrenByType returning children in a stable order, probably creation order. That order still needs a check: if it followed pointer values, the digest would change between runs for no real reason. Empty arrays are harmless, since they add nothing. A frame with zero rings still produces a valid "0 rings" line. Passing &p.x with a count of 3 assumes x, y and z sit next to each other in Pnt3d and Vec3d, and x, y in Pnt2d. The existing particle digest probably already relies on the same layout, but I will confirm it. The file needs the includes for Pnt2d and std::list.

I will add the ring digest to both line builders: frameDigests for the run-to-run comparison, and shadedFrameDigests for the thread-count comparison. I will also update the header comment and the per-line comment so they say the rings are compared too.

The tests should then show that every frame's rings match bit for bit between repeated runs and across 1, 3 and 8 threads. If frameDigests is checked against stored reference lines, those lines gain the rings suffix and have to be regenerated. That is worth a look before I run anything.